Each benchmark program carries its own private copies of the same helpers: a wall-clock timer, the python3 launcher, command timing, a random generator, file dumping and result reporting. These copies have already drifted apart. The macro benchmark should use the same shared timing and python helpers as the other benchmarks, so that fixes and behaviour stay consistent across them.

In the macro benchmark, `now()` reads `std::chrono::steady_clock` as seconds. `python()` builds a `python3 -c '...'` command, reads one double with `fscanf`, and returns -1 on failure. `zelta()` brackets `execline` with two `now()` calls. The stats, matrix and tabulate benchmarks hold near-identical copies of the timer and of `timecmd`, `rnd`, `numpy`, `report` and `dump`, and they differ in small ways. One copy exits when a command fails while another returns -1. Their numpy environment variables and output formats also differ. The shared header gathers these into one `bench` namespace.

For this file I drop the local timer and python launcher and the `<chrono>` include. I include `bench_util.h`, pull in `bench::python` with a using-declaration, and time with `bench::wall()`. I assume the shared `python` keeps the same contract, meaning the same one-double read and -1 on failure, and I still need to check that. The do-file timing and the capture handling stay as they are. I should run the benchmark and confirm the python and zelta columns still print sensibly.